Under a dark palette, table grid lines in the app are drawn in a fixed colour that does not follow the theme. They either glare or vanish. Grid lines should take their colour from the current palette so they stay visible but quiet, whether the theme is light or dark.

Our TarvelStyle proxy answers SH_UnderlineShortcut from the Alt state and hands every other hint to QProxyStyle. So SH_Table_GridLineColor comes from the base style. That value probably does not follow our palette, so on a dark Base the lines do not fit. The string grid's model now has a `mixed` helper for blending two colours, declared in string_grid_model.h. I can use it here by answering this hint with a blend of the option's Base toward its Text, a share of 56/255. That puts the line a little off the background in either theme, with no separate light and dark values to keep in sync. It follows the same approach as the attention tint and the muted inactive highlight, which are both made from the palette too.

The hint's answer is an int, so I return the rgba cast to int. The option may be null. In that case I let the base style answer rather than guess a palette. Only the include for string_grid_model.h and QStyleOption are needed. A test could set a dark palette on a table and check that the hint comes back as the blend and differs from Base.